The hint a trace view shows over its empty graph, whether the "choose a trace" prompt or a custom trace's script failure, is placed against the whole graph widget. It spans the graph's full width less a small margin and sits a quarter of the way down the widget. Because of this it overlaps the axes' tick labels, the plot's edge and the frame, and the text becomes hard to read. The hint should stay inside the plot area, clear of the axes and their labels, at every size and DPI.

Right now `Layout()` gives `hint_` the width of the window minus twice a scaled margin. It puts the hint a quarter of the way down `graphHost_`. Its height is at least two lines, or whatever `heightForWidth` needs, capped at the host's height. None of this knows where the plot is. The control does the plot layout itself: it leaves room for tick labels and the title strips. The window has no way to learn that layout, so the hint lands on top of the labels.

The graph control now posts `WM_GRAPH_PLOT_LAID_OUT` to its parent whenever a paint moves the plot. wParam carries the left and top edges and lParam the right and bottom ones, packed by `PlotEdges`, and the right and bottom values lie just outside the plot. I'll handle that message here. I'll unpack it with `FirstPlotEdge`/`SecondPlotEdge` into a `plot_` QRect, subtracting one from the right and bottom so the rectangle is inclusive, and then call `Layout()` again. I could try to compute the plot's position in this window from fonts and label widths, but that would copy the control's layout rules and drift away from them. Taking what the control reports avoids that. The edges are in the control window's pixels, which match `graphHost_`'s coordinates as long as the control fills it. That probably holds, but I should check it. In `Layout()`, I'll intersect `plot_` with the graph's own rect, in case a stale plot is larger than a graph that has since been resized. Before the first paint reports anything, the rect is empty, so I fall back to the whole graph. Width, height cap, and the quarter-down offset then all come from that region, offset by its top-left corner.

The tests should grab the graph's pixels under the hint. Every pixel there must be the plot background or grid colour. This check should run for the empty-view prompt and the failed-script hint, at 96 and 144 DPI and at several widths. It should also still confirm that the whole text fits.